A LIN file's results block (the "rs" field) cannot be read on its own together with the number of the match's first board. That number is in the "vg" header. Without it, results cannot be matched to boards in a segment that does not start at board 1. I want a reader that gives the results with the right first board.

The file already walks LIN pairs with PairReader and isKey, for example in VisitLinBoards and LinGame. Nothing returns the match header's "rs" list together with the starting board. The "vg" pair's fourth comma-separated field is the first board number. If that field is missing or not a number, I fall back to 1, using text::TryStrToInt on the trimmed field. I take only the first "vg" and the first "rs", so a later duplicate does not override them.

The scan stops as soon as both are found, or at the first "md". Both belong to the header before the first deal, so there is no need to walk the whole file. With no "rs" the result is empty. With "rs" but no "vg" the first board is 1. Tests should cover four cases: a header with a segment starting at board 17, a "vg" with fewer than four fields, "rs" only, and an "rs" appearing after "md", which is ignored. The callers that map results to boards probably still need a look.